The comment above `cases`, which describes the data-file format, has one line that runs much longer than its neighbours, and the escape sentence is clumsily joined to the arguments sentence. The comment should be re-wrapped so it reads cleanly and stays easy to maintain.

The comment documenting the `cases` data-file format explains "case:", "in:", "out:", "err:", "status:", "attach:" and "args:". It then says that "\xHH" in an input or argument stands for byte HH, and that given a seeds prefix the function writes each case's input to a file instead. The "\xHH" note sits at the end of the args line without being re-wrapped. That line is now far wider than the rest, and the note reads as a separate sentence tacked onto the argument description.

I only touch the comment. I join the escape note to the args clause with a semicolon, since it qualifies inputs and arguments, then re-flow the last two lines to match the width of the lines above. I keep the wording and meaning otherwise, including the seeds-prefix behaviour, so the documentation still matches what the parser does. Because no code changes, no test is needed beyond the file still building.